The effect panels (Belvox, Vantrel, Tolvane and any others) each repeat the same boilerplate. Every row needs its slider, value label and agitation selector bound one by one, and every row is stored across four parallel pointer arrays that are filled from local arrays in a loop. Painting the background and the light frames is probably duplicated in the same way, with each component pulling in the panel-background header itself. A new effect therefore has to copy this code, and any fix has to be made in every copy. The shared base panel should offer this once so that each component states only what differs.

Today each concrete component, such as BelvoxComponent and VantrelComponent, builds local arrays of sliders, labels, captions and agitation buttons in setUpWidgets. It then copies them into rowSliders, rowLabels, rowCaptions and rowAgits. In bindWidgets it loops over the rows and adds three bindings per row: a MySliderBinding and a MyValueLabelBinding on rows[r].parameter, and a MyAgitSelectorBinding on rows[r].selector. Each component also includes MyPanelBackground itself, which suggests it paints the panel background and the light-frame faces on its own. MyEffectPanel already owns the logos, badge and title image (familyLogo, titleImage, makerLogo, makerBadge), so the derived classes are reaching back for state that the base holds anyway.

I want to move both pieces into MyEffectPanel. For binding, I'll add bindRow, which takes one row of widgets (MyWidgetRow: slider, label, caption, agit), the parameter and the agitation selector. It adds the same three bindings through the existing editor and bindings members. That keeps the per-component loop but shrinks it to one call per row. I could have the base class own the whole rows table and loop itself. But the rows arrays differ per component (place, captionWidth, parameter, selector), and layout stays specific to each component, so a single-row helper is the smallest shared piece. Replacing the four parallel arrays with one array of row structs also removes the copying loop and the chance of the arrays getting out of order.

For painting, I'll add paintGround(g, titleBox, lightFrames). It calls MyPanelBackground::paint with the panel size and the base-owned images plus the caller's title box. It then fills each listed component's face in 0xFFEDEDED. An initializer_list of const Component pointers lets each panel name its own frames without another container type. The include for MyPanelBackground moves into the base file, along with the binding headers.

Each derived component must switch to rowWidgets, call bindRow, and use paintGround in paint. Layout code that reads rowCaptions and the other arrays, and getters like getRowSlider, still need a look so they index rowWidgets instead. A test should check that every row still gets exactly the same three bindings, to the same parameter and selector as before, and that the painted background and frame faces look unchanged.